Simulation code, such as life sources, flags and colony updates, still reaches into the graphics resource set for sprite timing. So every headless test, benchmark and match tool has to load sprite descriptions first or it breaks. The simulation should get its animation clocks from the game parameters alone and run without anything from the graphics side.

Right now LifeSource copies resourceSet(params).lifeSourceSprite, and Colony hands out flagTemplate(), which also comes from resourceSet. Both advance their sprite by a hard-coded 30 each tick. That is why ResourceSet::loadSpriteDescriptions exists: it reads dat/life_src.spr and dat/flag.spr from the archive, and the sim tool, the match test, the world and allocation tests and SimWorld all call it before running. I am moving the animation clocks into GameParams as m_flag_animation and m_life_src_animation, held as SpriteAnimation. Flags and life sources keep a copy, and they advance by kTickMs.

One option is to load the descriptions lazily inside resourceSet. I reject it because the simulation would still depend on gfx. Once the clocks live in GameParams, loadSpriteDescriptions has no callers and goes away, along with the gfx/ResourceSet.h includes in the sim code and tests.

In this sprite test file, ShippedTemplatesAreReadWithoutAWindow only exercises that loader, so I delete it. I trim the includes to <string> and gfx/Sprite.h. The flag test should pin down four things: the random start frame, elapsed equal to frame times 50, one random draw per flag, and a 30 ms advance per update, all read through animation().